When the scanner walks a folder or counts its audio files, it currently picks up deleted files sitting in a Trash. Files under a disk's top-level ".Trash" or ".Trash-<uid>" folder, and files in the user's home Trash, get indexed and counted as though they were live library content. These should be left out of both walks and counts. Folders that only look similar elsewhere must stay ordinary folders. If the user deliberately starts a walk inside a Trash, that folder must still be scanned.

The walk already skips junk folders through is_junk_dir, which knows names like ".Trashes", and never follows links. That check only looks at a folder's name, though, and a Trash is a matter of where a folder sits. A ".Trash-0" is a trash only at the top of a mounted disk. Below that, in "sub/.Trash-0", it is just a folder someone named that way. So I can't add the names to the junk list. The decision needs to know where the mount is, which means asking the mount table, plus the home Trash location, which is $XDG_DATA_HOME/Trash with the usual fallback when that variable is unset.

The rule I want is narrow. At a mount's top, ".Trash" and ".Trash-" followed by digits count as trash, so ".Trash-1000" qualifies. ".Trash-x" and a bare ".Trash-" do not. Of the home Trash, only the exact path XDG resolves to counts. A "me/Trash" that isn't that path stays an ordinary folder. The start folder of a walk must never be pruned, even if it is a Trash, because the user picked it explicitly. count_audio_files and the scan itself have to share this rule, or the progress totals won't match what gets indexed.

The test mounts a fake disk at the temp root through FakeMountSystem and ScopedMountSystem. It points XDG_DATA_HOME into the root and restores the old value afterwards. It then places files in each Trash form and in each look-alike. The count, the scanned total and the indexed keys should all equal the five files that are kept. Counting from inside ".Trash-0" should give one file. That test probably depends on the mount-table lookups the other disk probes are also moving to, and I still need to look at how those resolve the mount containing a path.